The WDR loop tests never check what the camera library ends up holding. Nothing confirms that the LUT block it receives is the one the builder made, that dynamic image control's alpha and HDR threshold move the way they should, or that the tone curve is sane. The per-frame log doesn't even say whether the tone curve is well formed. The log should report that, and a test should confirm that the built tables and DIC's values reach the library and behave as designed. Without it, a broken hand-off or a runaway DIC step would go unnoticed.

Today the daemon logs one line per HDR-threshold record. Each line carries the record's fraction, the last entries and a hash of the library's LUT block, both alpha values, both HDR thresholds, a hash of the tone curve, the sensor's requested shutter and gains, and `lutok`, which comes from `well_formed` on the LUT block. The test fixture parses those lines with `sscanf` into `Frame` and expects 19 fields. The existing tests look at the exposure ratio and at record counts, but not at what the library holds.

The tone curve appears in the log only as a hash. That is enough to see that it changes, but not that it is usable. I can't judge its shape from the test side without dumping the whole array into every line, which would be unwieldy. So the daemon should judge it, the same way it already judges the LUT block. I'll add a `curve_formed` check that returns 1 when the curve never falls across `LIBCL_TONE_CURVE_SIZE` entries and ends at 1023. I'll log its result as `tcok` after `lutok`. In the fixture, `Frame` gains `curve_ok`, and the format gains "tcok %d" with the expected count raised to 20. Both sides have to change together, because a line missing the new field would fail the match and be dropped from the log.

The new test runs the default scene up to `settled_by` and walks the parsed frames. For every frame it checks the following. Both `lutok` and `tcok` are 1. The two alpha values agree, and so do the two thresholds. The threshold stays within 8000..16200. Alpha differs by at most one from the previous frame, and on the first frame from 128, its starting value. From the second frame on, the HDR threshold steps by at most 125.

The LUT check needs care. A block only has to differ when the exposure does, so I compare hashes only when the record's `threshold` changed from the previous frame. Across the whole run I collect distinct LUT and curve hashes into sets and require more than five of each, which shows that both follow the scene rather than sitting still. At the end, alpha must be below 128, meaning it actually moved. The last HDR threshold must lie within 75 of its top. That top is `hdr_thresh_max`, 16200, scaled by the last record's fraction and clamped to 8000..16200. The clamp matters because the short exposure's weight lies below the weight map, so an unclamped product could fall outside the threshold's range.

The comparisons use `abs` on values cast to int, since the fields are unsigned and a plain difference would wrap. That means including `stdlib.h`. `std::min` and `std::max` need `<algorithm>`, and `std::set` needs `<set>`. I'll use `SCOPED_TRACE` with the frame number so a failure points at the frame, and print the computed top alongside the final check.

The daemon's header comment describing the log line needs the new field and a note on what a well-formed tone curve means. The existing tests should keep parsing once both sides carry the new field.